The clock in the connection bar shows the time with a time zone name tacked on, because it uses the locale's long time format. It should keep the long format, seconds included, but drop the time zone so the bar reads as a plain local clock.

QtClock::time_text currently hands QLocale::system() the QTime built from the hour, minute and second and asks for QLocale::LongFormat. In many locales that long format pattern includes one or more "t" specifiers for the time zone, so the output ends with an abbreviation or zone name. The short format would lose the seconds, so switching formats is not the answer. Instead I take the long format string from timeFormat(QLocale::LongFormat), strip every run of "t" characters along with any whitespace before it, trim the result and pass that pattern to toString.

The regular expression is crude. It would also hit a literal "t" inside a quoted text section of a pattern, which is probably rare for time formats but worth keeping in mind. Trimming covers a zone token that sits at the start of the pattern and leaves leading space behind. A test should check that a long format containing "t" comes out with no zone and with its seconds intact.